The picker view and the date picker's wheels do not behave like wheels. Today a column only reacts to a lifted touch: a tap on a row above or below the band turns the column to that row. Dragging does nothing, a flick does nothing, and the mouse wheel is ignored. A column should follow a finger that drags it. When the finger lifts, the row nearest the band, or the row a flick carries it to, should be selected and reported at once, and the column should visibly turn on to that row. A tap on a row should still turn to it. A mouse wheel notch over a column should turn it one row. Without this, anyone used to real pickers finds these ones stiff.

Right now both PickerView and DatePicker override only touchEnded. They work out the row offset under the finger from the band, using rowOffsetAt in the drawing file, and turn that column. drawColumn draws the rows from three above to three below the selected one at fixed positions, with the row at offset zero dark. There is no per-column state beyond the selection, so there is nothing to hold a drag, a flick or an animation.

The drag, flick, settle and wheel logic is the same for both controls. So I want one helper class, PickerWheels, that each control owns. It keeps one shift per column: the points the column shows moved from where its selected row sits in the band, positive meaning down, towards the earlier rows. It also gets a Coast for running on after a lift, and it shares the VelocityTracker and Coast from deceleration.h with the scroll view, which is gaining flicks in the same piece of work. The rules for how a column may turn differ between the controls. PickerView stops at the ends. DatePicker clamps to its range, and its month and day wheels run round. So the helper takes a Turn callback that turns a column by some number of steps and answers how many steps it really turned. The shown shift can then be settled against what actually happened. I considered having each control handle gestures on its own, but that would duplicate the velocity and coast code twice and let the two drift apart.

The semantics need care. A finger that moves less than kDragDistance, 8 points, is a tap. On lift it turns to the row under it, which is the same behaviour as today. A drag moves the shift with the finger. On lift, the selection is made and reported immediately, by calling Turn. The shift is then rebased, so the column shows the same place relative to the new row and coasts back to zero. The player's choice is reported at lift, not when the animation ends. A finger that lands on a column still turning catches it where it shows. That must not count as a tap on a row, which is why caught_ exists. Cancellation settles the column to the nearest row through Turn, like a lift without the tap. A wheel notch turns one row, positive notches towards earlier rows, and animates the same way. Since only player choices are reported, all of these go through playerSelectsRow or the date picker's value-changed path, not the programmatic setters.

In drawing, drawColumn takes the shift and a wraps flag. It draws every row that can fall inside the column, not a fixed range of seven. The dark row is the one nearest the band given the shift. Wrapping columns show the other end's rows beyond their ends. Each control needs componentAt or columnAt from x, a turn helper, and overrides for touchBegan, touchMoved, touchCancelled and wheelScrolled. It also needs to call setColumnCount whenever the number of columns changes: on reload for the picker, on a mode change for the date picker. setColumnCount drops the active column if it is gone.

There are edge cases. A drag past the last row must turn only as far as Turn allows, and the leftover shift must still run back. A column with zero rows must draw no rows. A date range that blocks a turn answers zero steps.

For tests, columnShift is public so a test can check it. A test should cover these cases. A drag of a few rows selects the nearest row on lift and reports it once. A short tap still turns by the touched offset. A touch on a turning column does not select a row. A wheel notch turns exactly one row and reports it. The shift goes to zero once the coast finishes. A drag past an end clamps without reporting a bogus row.